A header, footer or page-number band whose font size is below one point (0 or negative), above the font's maximum, or NaN gets written into the page at that size. No one can read such text, and the page operators receive meaningless numbers. Each band should be drawn at a usable size. A size under 1 should draw at 1 point, a size above the maximum should draw at the maximum, and NaN should draw at the font's default size.

Right now DrawHeader, DrawFooter and DrawPageNumber pass only the band's font to DrawBand. The general back end then reads font.Size() straight off that font, both for SelectFont and for the whole-point size it gets from nearbyint. The iOS back end assigns the band font to the library's drawing font. Nothing bounds the size on the way, so 0, negative values and NaN all reach the output. According to the helper comment I'm adding, sizes under a point also come from pixel sizes under 4/3, because whole points round down.

The plan is to compute the drawn size once per band and store it in TBand as a new Size field. I'll use DrawnSize: return the font's default size when the value is NaN, otherwise clamp it to the range 1 through fmx::TFont::MaxSize. I'm not changing the font objects themselves. The iOS path also has to change. It should assign the font and set ABand.Size together inside BeginUpdate/EndUpdate, so the drawing font is never given the raw size, which it may refuse. Tests should cover 0, negative, tiny, NaN and oversized band fonts and check the size pdf tools read back for each.